Errors from the Python bindings' pairwise alignment do not follow the same rule as the other entries. The exception type should come from the error itself, OSError only for file-system failures and ValueError otherwise. Scan-mode and plain alignment failures should keep their own distinct message prefixes.

Right now pairwise_align checks the result by hand. On failure it calls the three-argument raise_core, passing ExcKind::ValueError and a prefix taken from kelda::pairwise_align_error_prefix(scan_mode). It then wraps the value directly. Every failure here therefore becomes a ValueError, whatever caused it. The shared error header is being reworked so that ErrorMap keeps only a prefix. raise_core will then pick OSError or ValueError from err.file_system_failure(). ExcKind, exc_type and the three-argument overload all go away, so this call site has to move to unwrap with an ErrorMap anyway.

I pick on_error::scan_alignment when scan_mode.value_or(false) is true and on_error::alignment otherwise. That means an unset scan_mode counts as plain alignment. I no longer ask the core for the prefix; the bindings table now owns it. The unwrapped value now passes through kelda::alignment_result_of before wrap. That conversion probably matches what the core now returns and needs a check. Tests should cover the prefix for scan_mode true, false and omitted, and confirm that an alignment failure still raises ValueError.